The headless --json run still needs the Qt main window just to build its report. It reads port, identity and settings from the form, and the shown boxes from the headless dialogs as QStrings. The report should come from the control layer and the console output instead, so a headless run works without constructing any window.

Today ReportOfRun takes a TForm1 and a HeadlessDialogs. It asks the form whether it is Linked and for its ReportValues, and it converts each shown dialog's title and text from QString with toStdString. That ties the headless path to the widget layer. The Dispatcher is now built outside the form and passed into TForm1, and it already holds the link state and the report inputs. So I make ReportOfRun take a const Dispatcher and a ConsoleView. ReportValues is called with the message text from dispatcher.Pages(), which is what the form used to supply. The console's Shown() already gives std::string pairs, so those conversions go away. I keep this header to forward declarations of the classes it takes, besides its include of app/run_report.h.

The step record also gains a reason field, filled from step.reason on a failed step. The only caller is the new RunHeadless, which now builds the Dispatcher and ConsoleView itself. The command_line include moves under control/. A test should check that a failing step in --json output carries its code, text and reason. It should also check that boxes the console showed appear as messages, and that port and settings are left empty when the run never linked.